Setting the default character type with the Assumptions options (deftype=) does not change the characters already in the data set. CStatus and later analyses keep showing the old types, and the typeset in use stays active. A change of default type should retype every character to the named type, including the up/down variant such as Dollo.dn, and should drop the typeset the characters followed. Naming the type already in force, under any of its names, should leave later CType settings alone. An unknown type name should fail and leave every character as it was.

The default type probably acts today only as a starting value for characters still to come. If so, a user who writes deftype=ord after a CType command or a typeset gets a mix of types that does not match what they asked for. The current typeset pointer, gNexsets.curTypeset, would also keep claiming to describe the characters. The behaviour I want is that a real change of default retypes all of d->status, type bits and the down-variant bit alike, and sets curTypeset to null, since no stored typeset describes the result any more.

The handler for deftype still needs a look. The check that matters is whether the new type actually differs from the current default, compared after resolving the name. Wagner and ord are the same type, so deftype=Wagner after deftype=ord must be a no-op, and an irreversible type set on character 2 by CType afterwards must survive it. Comparing the typed text would wrongly retype everything. The name should be resolved before anything is touched, so an unknown name like foo fails with error 401 and leaves all status bits as they were.

The down variant needs care in both directions. Dollo.dn must set kCharDollo together with kCharDownVariant on every character. Going back to unord must clear the variant bit, not just replace the type mask, or character 5 would keep a stale down flag.

The test belongs with the other CharStatus tests. It sets Dollo.up on character 3 and points curTypeset at the builtin all-unordered set, then applies deftype=ord. It then checks that all six characters read as ordered with no variant and that curTypeset is null. It also checks that CStatus reports "All characters are of type 'ord' (Wagner)". After that it covers the Wagner no-op against a later CType, the foo failure with error 401 and unchanged types, Dollo.dn on every character, and the return to unord. The file needs the assumptions header for doAssumOptions and gNexsets.